The DXF drawing helpers keep their own copy of pi. They also re-implement by hand some small operations that the geometry types already provide: growing a drawing's extents component by component, and copying a polyline's vertices one at a time into a point list. This duplicates logic that exists elsewhere and can drift from it. The wider cleanup across the geometry code and tests has the same aim. Please make these helpers use the shared facilities instead, with no change in the computed angles, rotations or extents.

At the moment the anonymous namespace defines a file-local kPi. QuotaLinea2 uses it to turn atan2 of the dimension direction into degrees, and RuotaX and RuotaZ use it to turn a degree angle into radians. SetEstensioni takes Pmin(0) and Pmax(0) from the point list and then widens estMin and estMax by calling std::min or std::max on each coordinate separately. SetEstensioni2, for tipo 2 or 3 with a non-null polyline, walks NPoint() and Adds each vertex to a local LPointR. All of these repeat something the standard library or cPointR/cPolilinea already offer. The rest of this cleanup is folding the same kind of hand-written loops into existing members, such as Pmin, Lato(k).Proiezione and the shared reference lookup in the tests.

For pi I'm switching to std::numbers::pi from <numbers> and deleting kPi. The literal was already written to double precision, so the degree and radian conversions should give the same values. I considered keeping the constant and only renaming it, but the standard constant is the clearer choice. The extents update becomes estMin.Rmin(...) and estMax.Rmax(...). This assumes those cPointR members take the componentwise minimum and maximum in place, as the old four lines did, and I still need to check them. If Rmin/Rmax compared by norm or by x only, the extents would be wrong.

In SetEstensioni2, ToLPointR() takes the place of the copy loop. I still need to check that it returns every vertex in order and adds no closing point; otherwise the extents would not change anyway, because an extra duplicate point cannot alter a min or max. I'm assigning it to l, which is default-constructed. The tipo 1 branch that copies quote x/y still builds its list by hand, and I'm leaving it alone because it converts cPoint3D values. The file still uses std::stable_sort, so <algorithm> stays. I'm also keeping kLayerQuote and kAllineamento.

For tests, the cases that matter are a point list lying entirely outside the current extents in one axis only, so that only one component should move, and a degenerate polyline that is empty or has a single point. RuotaX and RuotaZ at 90 and 180 degrees should give the expected coordinates within round-off. A dimension direction at the 90/270 boundary should keep its angle flip, where a10 is between 901 and 2701.